Joining two consecutive slices of the sound mesh into triangles is slower than it needs to be. Every index goes through a per-place lookup and a check for missing places, even though nearly every pair of slices has all its places present. That pair should be joined faster, with exactly the same triangles in the same order, so the rendered solid does not change.

Today addSliceTriangles maps each place j to a vertex index through slotIndex, using the P and Q lambdas. It emits each triangle through the triangle lambda, which probably drops any triangle that touches an absent place. When t >= 2 it first repeats the first quad and then closes the strip from place slots - 1 back to place 0, and after that it walks the quads between neighbouring places. In the usual case, both slices have firstBase, lastBase and bands == n. Then place j is simply start + j, and no triangle is ever dropped. All that lookup and checking is wasted work for such a pair of slices. I'll add an early branch for that case. It computes p = prev.start, q = cur.start and S = slots as uint32_t and calls addIndex directly, then returns. The general path stays as it is for slices with a missing end, and its comment becomes "the usual case, leaving out triangles that touch an absent place".

The fast branch has to match the general path index for index, including triangle winding and order. It must handle the t >= 2 prelude, the two closing triangles using p + S - 1 and q + S - 1, and the quads for j from 1 to S - 1. The existing guard on t, timeIndex and bands still runs first, and n is still clamped to 0, so S is at least 4. A test should build full slices and partial slices, each with t equal to 1 and with t >= 2. It should check that the fast branch produces the same index sequence as the general path for full layouts, and that partial layouts are unaffected.